Opening the FluidSynth output is slow and rigid. The library links FluidSynth directly, so it cannot load where that library is missing. Opening also blocks the caller while the engine starts and the audio output connects. Listing output ports opens a fresh JACK client each time, which is slow and, with no server running, can take seconds. I want opening the synthesizer to return at once. The library should still load when FluidSynth is absent. Choosing an audio output should rest on quick checks for PulseAudio, ALSA and JACK that create no client.

This file quiets the sound libraries. It turns off ALSA's error handler, JACK's error and info functions, and FluidSynth's log functions at every level from FLUID_PANIC up to but not including LAST_LOG_LEVEL. It also answers whether a JACK server is running by making a real client. That probe is expensive. The header says it can take seconds and fails on a machine without a sound card. The synthesizer and the port listing both lean on it or on full driver startup.

FluidSynth is moving to a dlopen'd table, fetched through fluidApi(), and that loader now clears the log functions itself. So this file can drop its include of fluidsynth.h and the FluidSynth loop in quietSoundLibraries. Otherwise the library would still link FluidSynth directly.

In place of real clients I want cheap probes. pulseServerLikely answers yes at once if PULSE_SERVER is set, because only a real connection could judge a named server. Otherwise it tries connect() on the native socket under XDG_RUNTIME_DIR, then /run/user/<uid>, then /var/run/pulse. alsaPlaybackPresent opens the default PCM for playback with SND_PCM_NONBLOCK, so a busy device does not hang, and then closes it. jackServerLikely reads JACK_DEFAULT_SERVER, falling back to "default". It checks for the JACK 2 socket in /dev/shm or the JACK 1 folder there.

socketListens must reject an empty path or one too long for sun_path. It uses SOCK_CLOEXEC and always closes the descriptor. Each probe can answer yes and still fail when the engine connects, which is why the synthesizer keeps later drivers as fallbacks. I keep jackServerRunning for callers that need certainty.

Tests should pin down a few things. A missing socket means no, and an over-long path means no without crashing. A listening socket bound to a temporary directory given as XDG_RUNTIME_DIR means yes. A set PULSE_SERVER means yes. jackServerLikely should follow JACK_DEFAULT_SERVER. The synth code still needs a look to confirm that its driver order matches these probes.